The results layout code and the browser layout code each define their own private left/top/width/height helpers that read a widget's geometry in twips. The copies are identical, and the short names are easy to confuse with Qt's own accessors or with the local setWidth/setHeight. We want a single shared way to read one side of a widget's twips geometry, sitting next to the existing twips setters. Both layout files should use it, so reading and writing twips look alike everywhere and the duplicated helpers go away. Layout behaviour must not change at all.

Right now the results layout file has an anonymous namespace with four one-line readers: left, top, width and height. Each calls twipsGeometry(w) and returns one side of the QRectF. The browser layout file carries a byte-for-byte copy of the same four. Every layout computation in both files, such as layOutAcross, layOutDown, tile, LayOutResults, layOutRangeView, LayOutBrowser and SetInitialState, reads positions through these bare names. The same code writes positions through setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight, which the shared twips header already exports. So the write side is shared and prefixed, and the read side is duplicated and unprefixed.

The cost is small but real. Two copies can drift apart. The names width and height shadow nothing today, but they are generic enough to collide with other helpers or confuse a reader against QWidget::width(), which returns pixels, not twips. A line like setTwipsLeft(c.Pic[1], left(c.Pic[0]) - width(c.Pic[1]) - 5) mixes a twips setter with getters whose unit is not visible. That is exactly the kind of place where someone could later swap in the pixel accessor by mistake.

My plan is to declare twipsLeft, twipsTop, twipsWidth and twipsHeight in the twips header, right under twipsGeometry with a short comment. I'll define them in its source file as thin wrappers over twipsGeometry(widget), the same bodies as the local helpers. Then I delete the local copies in both layout files and rename every call site. I could instead move the existing short names into the header unchanged. But exporting left or width into every includer's namespace is worse than the present duplication, and the twips prefix matches the setters. Another option is to have callers use twipsGeometry(w).width() directly. That is wordier at dozens of call sites and gives nothing back. Each wrapper still builds the whole rectangle, which is fine here.

The local setWidth and setHeight stay in both files. They aren't simple aliases, because they guard against negative values before calling setTwipsWidth or setTwipsHeight. That guard is layout policy rather than geometry access, so it doesn't belong in the shared header. The constants kLeastWidth and kLeastHeight, and the early-return structure of LayOutResults, stay as they are.

The one thing I must not disturb is evaluation order. Many lines read a widget right after an earlier line changed it. For example, Picture2 is centred using twipsWidth(c.Picture10) after Picture10's width is set. layOutDown places Picture10 below Text1 after Text1's height changes. LayOutResults reads Picture10's height after layOutAcross has run. A pure rename keeps each read in the same statement and the same order, so results should match exactly. One long Pic[0] line needs rewrapping for width, and I'll check the wrapped argument is unchanged. Other files in the project may also have private copies of these helpers or use twipsGeometry(...).width() directly. They still need a look, though converting them isn't required for this task.

For tests, the new accessors should each return the matching side of twipsGeometry for a widget whose pixel geometry is known, so the conversion through perPixel is covered. For the layouts, a test should give fixed sizes to the controls in ResultsControls and BrowserControls, run LayOutResults and LayOutBrowser in both view modes, and check the resulting twips geometry. It should also check that LayOutResults still returns false when scaleWidth is below kLeastWidth or scaleHeight is below kLeastHeight.